Unsettling a deposit leaves its deposit invoice behind. It should go, except when a credit note refers to it or it has been exported, where the deposit stays settled. When this changes a validated invoice, the user should get the same warning as a deletion from the list. Client balances must stay right.

The balance test is data-driven, with two expected figures per scenario: what clients owe on their documents (du) and what is owed back to them (rendu). It has no case for unsettling a deposit, so I am adding two. In the first, a credit note credits the deposit invoice. The deletion has to be refused with an error, since deleting it would orphan the credit note and give its number to the next invoice. The deposit stays settled, and the expected figures are du 0 and rendu 18. In the second, the deposit is carried by a validated invoice. The deposit invoice goes, so that invoice is owed again: du 120 and rendu 0.

The new deletion method on the deposit invoice checks, in order: a credit note on it, its own export lock, then the carrier's export lock for a validated invoice, and finally the confirmation question. Only then does it journal the deletion and delete the invoice, keeping its instalment. The export-lock cases also keep the deposit settled.

NoterModificationApresCoup currently clones `avant` and computes its totals itself. I am having callers pass a copy that already has its totals computed, so the journal can record the validated invoice's state from before the deposit invoice disappears.

The test's confirmation prompt probably needs to be answered yes.